Rebuilding the cached waveform picture is slow for long files. Whenever the cache has to be rebuilt (for example after a resize, a change of pixel ratio or of the displayed data), drawing the overview and the zoomed lanes spends most of its time on one-pixel-wide bars, one per column, and this makes the widget feel sluggish. I want that rebuild to be much cheaper. What the user sees must not change: the same lanes and centre lines, the same colours, and the same translucent red-over-blue blend where the second file overlays the first, correct on high-DPI screens too.

Right now `zeichneSpuren` walks the lanes of a `Wellenbild`. For each lane it draws the grey centre line, then calls `zeichneSpur` for A's channel and for B's channel. `zeichneSpur` builds one `QRect` per column, one logical pixel wide and running from the max value to the min value, and hands the whole batch to `drawRects`. That was already an improvement over stroking a line per column. But QPainter still pays a fixed cost for every one-pixel span, and the lane of a whole file is almost nothing except such spans. So the cost scales with columns times rows through a generic raster path.

I'll write the bars directly into the `QImage`. The cache `spuren_` is already `Format_ARGB32_Premultiplied`, so each pixel is a premultiplied `QRgb`. For an opaque colour I store it outright. For a translucent one (A's faint backdrop in difference mode, B's 150-alpha red otherwise) I need source-over. I'll write a small helper, `ueber`, that multiplies two channels at a time by 255 minus alpha, uses the usual x/255 rounding, and adds the premultiplied source. The rounding matters. The overlay must come out bit-identical to what QPainter would produce, or the mixed colour drifts and the look changes. I call `bits()` once and step by `bytesPerLine()`, because `scanLine()` checks for sharing on every call.

Without the painter I lose its coordinate mapping, so I have to handle the device pixel ratio myself. I'll convert logical edges to device pixels by multiplying by `devicePixelRatio()`, truncating, and clamping to the image size. A column must still be at least one device pixel wide even when the ratio rounds two edges together. The rows run from the mapped top of the max value to the mapped bottom of the min value plus one, and an empty range simply draws nothing. The values stay clamped to ±1 within the lane, as before.

Drawing order changes. The centre lines still need the painter, so `zeichneMittellinien` draws all of them first through QPainter. That painter has to be destroyed before I touch the bits, so I'll scope it in a block in `paintEvent`. Then `zeichneHuellen` writes all of A's lanes, then all of B's. Before, each lane went centre line, A, B in turn. Because lanes don't overlap and B is still painted after A, the pixels should come out the same. The lane rectangle computation moves into `spurRechteck` so both passes agree. B's loop keeps the old bound of `max(a.size(), 1)` lanes.

I considered other routes. One is filling each bar through `QPainter::fillRect` with composition tweaks. Another is drawing into a `QImage` via `QPainter` with antialiasing off. Both still go through the span machinery I'm trying to avoid. A plain loop over a pre-known format is simpler and the format is fixed by how the cache is created. The opaque fast path skips the blend entirely in the common non-difference case for A.

The test should pin down the blend. I'll build a one-pixel premultiplied probe filled with A's blue, let QPainter fill B's translucent red over it, and count how many pixels of the rendered widget equal that probe exactly. Requiring more than 500 of them checks both that the overlap exists and that my hand-written source-over matches the painter's arithmetic to the bit. The existing check that plenty of red pixels appear stays as well. The test file will need `QPainter` included for the probe.